The app has no icon of its own. Windows and the taskbar fall back to a generic image. Separately, the toolbar's search action, which asks for image index 8, gets an empty icon because nothing is drawn for that slot. The app needs a recognisable icon that stays crisp at every size the desktop asks for, plus a proper magnifier for search.

AppImage maps an index to a drawing function, renders it once through render, and caches the resulting QIcon. Index 8 has no case in the switch, so paint stays nullptr and an empty QIcon is cached for it. To fix search, I'll add a small magnifier drawn on the same kSize grid: a circle filled with kPaper and outlined in kInk, and a thicker round-capped handle running toward the lower right. It goes in as case 8, next to the existing cases.

For the app icon I'll reuse existing pieces rather than invent new art. drawDocument is tinted kBlue, and a scaled-down, translated drawTag in kAmber sits on top of it. The tag is wrapped in save/restore so the transform doesn't leak. I won't push the app icon through render or the index cache, because window and taskbar icons are shown well above toolbar size. Instead I'll paint explicit pixmaps at 16, 32, 48, 64 and 128, each scaled from kSize and antialiased, and add them all to one QIcon. The main window or application setup still has to call ProgramIcon and declare it in the header; that needs a look. A test should check that AppImage(8) is not null, and that ProgramIcon lists all five sizes in availableSizes().